The file-dialog helper lives under the shell and builds filters from the global app() singleton's strings. Because of that, nothing outside the shell, such as the serial-link download code, can use it without depending on the whole application object. The helper should be a standalone Win32 utility that gets its UI strings from the caller.

Right now fileFilter takes a list of string ids and a FilterTexts source. For FilterTexts::Lookup it reads app().strings.lookup(id, TextKind::Label), so the helper includes shell/app_win32.h and silently depends on the global App. The link download code is moving to a LinkContext that carries its own strings, owner, instance and preferences. That code can't call a helper that reaches back into app(). So I'm moving the dialog helper to win/file_dialog_win32.h and giving fileFilter a UiStrings& parameter. The header pulls in base/ui_strings.h, and the implementation includes win/resource_strings_win32.h instead of the app header. I'm passing strings explicitly rather than a whole context object, because filters only need a lookup. The Resources path still uses loadResourceString and doesn't touch the strings.

In this project file, saveProjectAs and openProject switch to the new include and pass app().strings. The shell still owns App here, so the result is the same as before. Other callers of the old header probably need the same update, and the old path has to go away cleanly. A test should check that a Lookup filter comes out the same when built from a supplied UiStrings as it did from the global app's strings.